The nine platform services (identity, registry, build, storage, billing, monitor, audit, lobby, git) are listed by hand in several places: URL resolution, the profile file's keys, `config show`, `config set-url`, and service lookup by name. Each list repeats the names, env variables and default URLs, and the `set-url` usage message hardcodes the list of names. Adding a service means editing every list and hoping none is missed. I want one authoritative description of the services that everything reads from, with `config show`, `config set-url` (including `auth` as an alias for identity) and its error message behaving as today.

In this config commands file, `config_show` builds its JSON from a literal list. It holds the profile and default project, then nine `*_url` keys read one by one from `ctx.urls`. `config_set_url` relies on a local `url_field` helper, which maps a service name to a `Profile` member pointer. That helper keeps its own table, and in that table "auth" sits as a second row for `identity_url`. When the name is unknown, the error message spells out the nine names by hand. Service resolution has a parallel list, and so do `ServiceUrls::by_name` and the profile-file field table. That makes at least five copies that must stay in step.

My plan is a single table of service descriptors living beside `ServiceUrls`. Each entry carries the name, the env variable, the default URL, the profile key, a pointer to the `Profile` field and a pointer to the `ServiceUrls` member. A `find_service` lookup goes with it and maps "auth" to identity. It is exact and case-sensitive, as the current comparisons are. In this file `url_field` then goes away. `config_show` loops over the table and writes `profile_key` → `ctx.urls.*member`. `config_set_url` calls `find_service` and assigns through `profile_field`. It builds the names for the usage error by joining with "|". That yields the same parenthesised list as today, in table order, and "auth" stays out of the message as it does now. I could have kept `url_field` and only fed it from the table, but a shared lookup means `by_name` and `set-url` cannot drift apart on the alias.

One detail in `config_show` deserves care. The JSON object begins with `profile` and `default_project` and then gains keys through the loop. Key order therefore depends on nlohmann's ordering, which probably sorts keys anyway. I should still confirm the rendered output through `CONFIG_COLUMNS` comes out unchanged.

Other work follows from this. Resolution loops over the table. The profile-file field array is built from the table plus `project` and `tenant_id`. The separate `DEFAULT_*_URL` constants go, and tests that used them now compare against literal URLs. `DEFAULT_GIT_URL` stays as an alias into the table, since something probably still uses it, and I need to check that. Tests should pin down several things. The table's names must be unique. Each env variable must match its name. Defaults must stay bare https hosts. `find_service("auth")` must return identity. Case must matter. `set-url` with a bad name must still list every service.